Today pelkoconv accepts any positive --jobs value, however large. It also has no way to let a conversion overwrite its own input, which happens with --to png a.png or with --out-dir set to the input's folder. The tool should refuse absurd job counts as a usage error. It should also let the user say explicitly that an output may replace its input, so the batch is not left to do that silently or not at all.

The option parser checks --jobs only with ParseInt and options.jobs < 1, so something like 1025 or a million gets through. The batch code would then try to start that many threads. I'll put an upper bound on --jobs as a named constant in the options header, 1024, and reject anything above it through the same bad(v) path. That value is only the largest the user may ask for. The batch side still caps the real thread count by the number of files and a per-core multiple, and it tolerates the system refusing threads. The usage text has to state the 1..1024 range and explain that fewer threads may actually run.

The second need is a way to allow an output that is its own input. The converter now refuses such an output with a "would replace the input" failure. So I'm adding a plain boolean flag, --in-place, which sets options.inPlace. It takes no value, so it slots in as a simple branch next to --out-dir. The help text needs a line for it and a paragraph describing the refusal and the first-input-wins rule for shared outputs.

The tests should pin down two things.